A program that is not installed but has no core.vr beside it is still treated as installed. It then looks for its data in a share/vantor folder that does not exist and writes its other files to the user's data folder. Such a program should keep all its files in its own folder, and only a real installation should use the share and user folders.

Today ProgramFilePath has one test for being installed: whether core.vr is missing beside the program. When it is missing, core.vr and vantor.vr resolve to ../share/vantor relative to programFolder, and every other name goes to the AppDataLocation folder. So a build or scratch folder without core.vr points at a share folder that does not exist, and it spreads its writable files into the user's data folder. I want "installed" to need positive evidence as well: no core.vr beside the program and a share/vantor folder next to its bin folder. Every other case returns programFolder + name, so the files stay together.

I compute the cleaned share path once and reuse it. Because QDir::cleanPath drops the trailing slash, I join the name with an explicit '/'. The code still assumes programFolder ends in a slash. Tests should pin down three cases. A folder with core.vr resolves beside the program. A folder with neither core.vr nor ../share/vantor also resolves beside it. A folder with only the share folder sends core.vr and vantor.vr there and sends other names to the user folder.